USB serial adapters do not keep their port numbers. If an adapter is unplugged and plugged back in, or another adapter takes its old /dev/ttyUSB* name first, it comes back under a different device name. The decoder the user had found on port 2 then shows up as some other number, and the number the user relied on is gone. Once a decoder has answered on a number, that number should stay with that physical adapter across replugs on systems that give adapters lasting names. The user should also be able to see which device is behind a port number, including when it is unplugged.

Right now PortDirectory gives out numbers in two ways. A pin comes either from runPins_ or from the settings key "Port%1", trimmed, and is otherwise returned unchanged. Every other device from systemDevices_ that no number has pinned goes into a sorted free list. A pin is only a string, compared by exact equality. This is why a replug breaks things. The kernel hands out /dev/ttyUSB* in arrival order, so a stored ttyUSB0 can point to a different adapter tomorrow. Nothing ever writes a pin on its own, so whenever a number is not pinned it just goes to whatever device sorts at that position.

On Linux the system already gives each adapter a lasting name: the links in /dev/serial/by-id. My plan is to remember a number by that link. I add a keep(number, device) call. It finds the by-id entry whose canonical path matches the device and writes that path into the Port key. Storing the resolved ttyUSB path instead would not help, because that path is exactly the part that moves. I keep the folder as a constructor parameter. defaultStableFolder() returns the by-id path on Linux and empty elsewhere, and an empty folder turns keep into a no-op. Tests can then point it at a temporary folder of plain files and symlinks. The constructor now has to take a non-const SettingsStore, because keep writes to it.

keep needs some rules. It does nothing if the number is outside FirstNumber..LastNumber, if a run pin holds the number, or if the device has no stable name. It also does nothing if the number already stores that same name, to avoid a pointless write. The same adapter may already be stored under a different number. In that case I clear the other key, so one adapter never holds two numbers. If the caller passes a path that already sits in the stable folder, I keep it as it is and do not search the folder. When I compare link targets I use canonicalFilePath, and I fall back to the raw path when it resolves to nothing. That way a device that is missing still compares as itself.

There is also a double-counting problem. Once port 2 stores a by-id path, the plain /dev/ttyUSB1 that the system lists is still the same adapter. With exact matching it would go into the free list and be handed out a second time. So the free-list filter has to compare with sameDevice, which counts two paths as equal when they are equal or resolve to the same file. Empty strings never match. When the adapter is unplugged, the pin still returns the stored by-id path, so the number waits for that adapter and is not taken by another one.

For the user I add describe(number). It returns "kein Gerät" when no device stands behind the number. Otherwise it shows the resolved target, with the stable file name in parentheses when the device exists, or "(nicht vorhanden)" when it does not. It then adds whether the number is pinned for this run or pinned for good. Code elsewhere has to use this. The port interface gets describe and keepOpenDevice. QtSerialPort records openNumber_ and openDevice_ when a port opens and forwards both calls. The selector and the simulated port implement describe. The scan dialog shows the text as a tooltip and a label, and the connection needs scannedPort and deviceText. Where the session should call keepOpenDevice after a decoder answers still needs a look.

The tests should cover this sequence. A device is plugged in and linked in by-id. Calling keep stores the by-id path under Port2. A replug onto ttyUSB1 keeps number 2 and does not hand ttyUSB1 out again as number 3. Unplugging keeps the pin and shows "nicht vorhanden". A number with nothing behind it reads "kein Gerät". A second test should cover what keep ignores: run pins, devices with no stable name, and out-of-range numbers. It should also check that the same adapter stored under an older number gets moved to the new number.